The player's window is always titled "Screen", whatever game it runs, and there is no way to control how frames are presented: no choice of vsync, no frame-rate cap, and no way to run a fixed-step game faster than real time in a window. Players and game makers want a proper window name, the given one via --title or else the game folder's name, plus --vsync on/off, --max-fps N and --fast. Bad values must still give one clear, single-line message, and the defaults (vsync on in a window, off headless; no cap) should stay sensible.

Today the window is created with the fixed name "Screen", and the option parser knows nothing about presentation or pacing. Its test table of bad options covers seeds, stray values on flags and extra game folders. Every new option needs the same treatment: a bad value gives one line containing a recognisable phrase and no newline.

For the parser I want four fields. title is a short buffer, empty meaning "use the folder". vsync is a tri-state with -1 as default, because the right default depends on headless, which may come later on the line. maxFps defaults to 0, meaning no cap. fast is a plain flag. The error cases to pin down are "--vsync yes" giving "bad vsync", a bare "--vsync" giving "needs a value", "--max-fps 0" and "--max-fps 60fps" both giving "bad frame cap", a 300-character title giving "title too long", and "--fast=1" giving "takes no value". The good path should show that "--vsync off" yields 0, that "--vsync=on" yields 1 through the equals form, that --max-fps 30 and --fast are stored, and that an empty command line leaves -1, 0 and false.

I put the title choice in its own function, KVE_ChooseWindowTitle, rather than inline at window creation, so it can be tested without a display. The player main passes the current directory as the folder, probably because the player has already changed into the game folder by then. The function takes the given title when it is non-empty, and treats null the same as empty. Otherwise it copies the path, strips trailing slashes but keeps a lone "/", and takes the part after the last slash. If that part is empty or just "/", it falls back to "Korvane".

The tests should cover trailing double slashes, a relative name with no slash, the root directory, an empty folder, and a given title winning over the folder. They should also check that the output is cut to the buffer size, so a 5-byte buffer holds "A lo". Main also has to apply vsync only in a window and pace frames each pass; that belongs in the player loop, not here.